When a Cancel (a model reset) or a model change arrives while the service is still loading some model, the work for that load does not end cleanly. This happens in particular when the model being loaded is not the one selected. Its download can keep running. A late answer from the hub can leave the engine holding a model other than the one the service reports. A change to a model already on disk waits for a download nobody wants. A dropped load that fails later can mark the loaded model as broken. And the service can finish shutting down while a dropped load still runs. Each of these should end cleanly and leave the engine consistent with the service.

The service has a single idea of "the model load in progress", and resets and model changes act on it. The trouble is the loads the service has dropped. A reset or a change makes the service stop caring about a load, but the work behind it is probably not owned by anything. Its download keeps talking to the hub, and its completion can still install a model into the engine or report a failure into the shared state. The service destructor probably also returns without waiting for such a worker. Which model is selected and which is being loaded can differ: the selection can be stored without a model change, as with setSelectedModel. So any logic keyed only on "the selected model" misses the load that is actually running.

I want the behaviour pinned down in the model-state tests before and while I touch the service, so each case gets its own test. In the first, large-v3_turbo is deleted and its downloads are held at the hub. A load for it starts, the selection moves to tiny without a change, and forceResetModel runs. The first caller must get false. The hub must see its held download go within 5s. A fresh load must give tiny. Even after releaseDownloads and 1500ms of spinning, loadedModelVariant must stay "tiny", the state ready, and the partial large-v3_turbo folder must be gone. That last check catches a late completion that would otherwise write files or swap the engine.

The second case is changeModel("tiny") while large-v3_turbo downloads for a load, with downloadingVariant confirming the progress first. The tempting fix is to queue the change behind the running load, since the code already serialises loads. That is exactly what makes the picker feel stuck. The wanted outcome is that the unwanted download stops and tiny, already on disk, loads at once, well inside the 20s bound. The original caller of ensureModelLoaded should get true, because what it asked for was "a loaded model", and that is now satisfied. downloadingVariant must be empty afterwards, and a late release must not replace tiny.

The third case covers a dropped load that fails instead of succeeding. Loads are held, tiny starts loading, and a reset drops it. Then the tokenizer is placed so a new load can succeed, and only afterwards is the held download cut. The failure of the dropped load must not move the state to error, unload the engine, or turn the tiny entry in modelList to anything but "ready" after refreshModels. This pins that completions of dropped loads are ignored for both the state and the list, not just for success.

The fourth case is shutdown. A dropped load held at the hub must not outlive the service, or its worker runs on while statics are torn down. I take a weak handle to the engine from managerHandle. A separate std::thread is started to release the held downloads after 1s, and then the service is reset at once. After the reset returns, the handle must be expired. That forces the destructor to wait for (or cancel and then join) dropped loads. The helper thread is needed because the main thread is blocked in the destructor, so the test needs the thread include.

Other files change alongside: the hub test double needs hold, cut and count controls on downloads, and the fixture needs waitForHeldLoad, holdLoads, placeTokenizer and ensureLoaded. Those need a look to be sure they behave as these tests assume. The 5s and 1500ms windows are generous, but under sanitizers they may need the shared timing support other test files pull in.